The read-out throughput benchmark only measures on an idle machine. That leaves open whether the dataset read-out still keeps up with the serial line when the computer is busy with other work, which is a common situation in the field. I want the benchmark to also run the read-out while every core is kept busy, and to report both results with their own goals: at least 0.96 of the line rate when idle and at least 0.95 under load. It should still be possible to run only the idle measurement, with a `--idle-only` option, for quick checks.

Today main does everything in one pass. It starts zev-sim, points the program at the simulated port through ZEVPC_EXTRA_PORTS, runs the dataset read-out with the shipped communication settings, and sums the byte log. It then prints one line of bytes, sub-datasets, answers and seconds, the line rate at kBaud, and finally "ratio: … (goal >= 0.9)". Failures exit with 1. That single measurement says nothing about behaviour under contention. A read-out that depends on prompt scheduling, for example around the wait after write, could fall behind the line only when other threads compete for the cores.

To measure both cases I move the whole read-out body out of main into a function in the anonymous namespace. It takes the argument list and a label such as "idle" or "loaded", and it returns the ratio of achieved rate to line rate. Because it is no longer main, the two early `return 1` paths, when the simulator does not start or when the read-out does not complete, become a negative return value. main then checks for a value below 0.0 and exits with 1, so callers see the same failure code as before. Each run prints its label in the read-out line and still prints the line-rate line. The ratio line moves into main so it can name the case and carry the right goal.

The load needs to be reproducible and self-contained. Running a separate stress tool would depend on what is installed on the machine, so the load generator lives inside the benchmark. It is a small RAII class that starts one thread per `std::thread::hardware_concurrency()`. I clamp that to at least 1, since it may report 0. Each thread spins on a floating-point loop until a relaxed atomic stop flag is set, then writes its result to an atomic sink so the compiler cannot drop the loop. The destructor sets the flag and joins every thread. I put the loaded run inside a block so the generator is torn down as soon as the read-out returns, before the ratio is printed and before main exits. I also print the thread count so a reader knows how much load was applied. I use `std::max` and `std::thread`, and `std::vector` and `<cmath>` are needed explicitly. I should check that `<algorithm>` is already pulled in for `std::max`, and add it if not.

The loaded run uses one busy thread per core, so the whole machine is saturated rather than one core being left idle. That is deliberate: it is the harsh case. The busy threads run at the same priority as the benchmark and the program, so the read-out has to share time with them.

The idle goal is tightened to 0.96 from the old 0.9, and the loaded goal is 0.95. The benchmark only prints these goals and does not fail on them, so the exit code still means only "completed or not". I also add `--idle-only`, which returns 0 right after the idle result, for quick runs and for machines where saturating every core is unwelcome. The usage comment at the top gets the new flag and a sentence explaining the two runs.

The thing to keep an eye on is that calling the read-out function twice starts a second zev-sim and redoes the setup in the same process. The second run has to find the port free and the settings as they were after the first. That matches the related change making Connect wait for a previous disconnect before opening the port. For verification I want both labelled lines and both ratios printed. A failing loaded run must still exit 1, and `--idle-only` must skip the generator entirely.